Several order and shop rows still hand a service's text of any length straight to their labels. These include the people detail row, the route row's time, the order header's goods name and the shop's result and description texts. An oversized text is then laid out and drawn whole on the main thread. Every such label should show only the bounded start of a long text, the same way the people info row already does.

The people info cell bounds its texts with a local helper, shownPeopleText. It wraps shownText for the optional name, phone and address: a missing value stays missing, and a present one goes through shownText. The other rows do not. The people detail cell passes user_->name(), phoneNumber() and address() through unchanged, and its addressOf helper, which is probably used for measuring, returns the raw address. The route row's time, the header's goods name and the shop's decodedShopText do the same. A huge reply from the service or the table would be measured and drawn in full. The missing pieces are an optional form of shownText and its use everywhere.

Copying shownPeopleText into every file would repeat itself. I'll move it into LZShownText as shownOptionalText, with the same default limit as shownText, and delete the local copy here. I'll rename decodedShopText to shownShopText so it decodes first and cuts second; the cut then counts the decoded characters. addressOf has to cut too, so the height it measures matches what is drawn. Tests should pin down that nullopt stays nullopt, that a short text passes unchanged, that an over-limit text ends in the ellipsis, and that a percent-escaped shop text is decoded before it is cut.